The check run on a finished anonymised copy misses leftovers it should catch. An original name or ID in another letter case goes unreported wherever it sits: in a table column, in the database file's bytes, or in a file such as an exported CSV. A note or other stray file placed among the test data files is never searched, because only its fixed block is looked at. The copy folder's own name is never checked, even though it comes from the archive's name. Every such leftover should be reported, because the copy must not name a patient anywhere.

Right now the checker compares case-sensitively almost everywhere. DatabaseBytes and the search of other files call originals_.Exact().CountInFile, and column values are compared raw against originals_.Values() and originals_.Exact(). Only CheckName uses a folded set, originals_.Folded(). So "BYRNE SEAN" in a contacts column, or "k0001;murphy aoife" in an export, passes unnoticed. Inside a test data folder, every regular file that was not rewritten goes to CheckTestDataFile, which reads only the name and ID fields at fixed offsets. A readme.txt there is either too small to be checked or has nothing at those offsets, so its content is never searched.

I want one folded search to serve every kind of place. Rather than add a parallel set of lowered patterns for each check, I fold the file's bytes as they are read. CountInFile takes a foldCase argument, defaulting to false so other callers keep their behaviour, and it runs FoldCase1252 over each newly read piece, only from `kept` to `filled`, so the overlap carried over from the previous piece is not folded twice. The originals then need to offer one folded Search() set and an IsOriginal check on folded values in place of Exact, Folded and Values. That interface still needs a look, and so does whether its patterns also hold the UTF-8 spelling of names with accents. The new notes.txt fixture relies on that, since file bytes are only folded as Windows-1252. Column values are folded with FoldCase1252 before trailing spaces are cut. Because taken identities are probably held folded as well, SkipTakenNumbers has to look up "PATIENT" plus the number rather than "Patient".

For the walk, I turn CheckTestDataFile into BlockHoldsName, which returns a bool. An unreadable block returns true, because it cannot be shown to be clean. When that returns false, the file falls through to the same full content search that other files get. Any file the run did not rewrite is then searched, whether or not it sits in test data. The skip for rewritten files moves ahead of fstatat and uses the directory entry's d_type and d_ino, so such files are neither statted nor opened. If a filesystem reports DT_UNKNOWN, that skip does not fire. The file is then statted and searched like any other. It should hold only generated identities, so that costs time but should not raise a false report.

CheckName becomes public so that CheckCopy can apply it to the copy folder's own name. The caller drops the trailing slash and takes what follows the last '/'. If there is no slash, rfind gives npos, and adding one wraps to zero, so the whole name is checked. The reported path is the fixed text "the copy folder's own name".

A full search of every file inside test data folders is slower than reading one block. Leftover test data files are usually few next to the rewritten ones, which are still skipped, so I accept the cost.

The hand-made archive test should pin this down. The CONTACTS value should be stored as "BYRNE SEAN" and still reported. export.csv should be in lower case. There should be a notes.txt at the top holding a UTF-8 name, and a readme.txt inside DTAfiles. The "other files" summary should count 3, and export.csv, notes.txt and DTAfiles/readme.txt should each be named in the errors.